Several source lines, among them the date parse in RateGate::retryAfterMs, run past the project's column limit and do not match the layout the formatter produces. The code should follow the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In RateGate::retryAfterMs, the call that parses an IMF-fixdate with QLocale::c().toDateTime and the format string "ddd, dd MMM yyyy HH:mm:ss 'GMT'" sits on one long line. It is too wide for the column limit the other files are being brought to. The same pass touches other files too: the chart model's log-scale math and nested ternary, the URL builders, and constructor initializer lists. So this is a formatting sweep, probably driven by the formatter config, and I would rather run the tool than hand-edit each spot in a way it would later undo.

For this file I only break the call after the first argument and align the format string under it. The parse format, the numeric-seconds branch, the isValid check and the setTimeSpec(Qt::UTC) call stay as they are. Nothing here needs a new test. The existing Retry-After tests, covering both the seconds form and the HTTP-date form, should still pass unchanged, and a formatter dry-run should report no differences.